The two customer printouts, the envelope labels and the customer list, each carry an identical copy of their preview-window plumbing: showing the report on load and writing it to a PDF. Any fix to one has to be repeated by hand in the other. They should share that behaviour in one place, and neither printout should change in what it shows or writes.

Today DataReport1 and DataReport2 each derive straight from print::PreviewForm. Each one defines a Form_Load that calls showReport(DataReport_Initialize()), and a static writePdf that builds the report afresh and calls its writePdf. Only the report each one builds differs: labelLayout against customerListLayout, plus the map of text boxes to columns. I'll move the shared part into custlistreport.h. That header already holds what the two printouts share, custListReport and TextBoxColumns. A virtual hook won't do, because writePdf is static and is called without an instance. So I'll use a CRTP template, CustListPrintout<Printout>, that calls Printout::DataReport_Initialize() statically.

For that to work, DataReport_Initialize has to become public in each class, since the base reaches it from outside. The template takes PreviewForm's constructor by inheriting it, so each derived constructor just passes its own name. Each header now includes custlistreport.h in place of preview.h, and custlistreport.h takes on the preview.h include itself. Any code calling DataReport1::writePdf or DataReport2::writePdf should still compile unchanged, since the default error argument stays. A test should check that each printout's writePdf still produces its PDF, and that the preview still shows its report on load.